When an image is shown rotated or flipped and a detector raw file exists for it, enhancement builds its header copy with the display orientation already applied. That header then describes a turned, swapped-size image, while the raw file holds the unturned values. The copy describing a raw file should keep the raw file's own size and pixels and still carry the operator's rotate and flip, so the result keeps the orientation the operator chose.

Right now workingCopy burns the display orientation into the pixels through transformedCopy whenever rotate or flip is set. When the rotation is odd it swaps Pixel Spacing and Imager Pixel Spacing. It then removes the rotate and flip attributes (0019,0022)/(0019,0023) along with the edge attributes. That is right when the pixels themselves are the input. When a detector raw file is the input, though, the raw values are unturned, so the header no longer matches them. With rotate 1, a 64 by 32 raw file gets a 32 by 64 description.

I'll give workingCopy a burnOrientation flag that defaults to true, so existing callers keep working unchanged. When it is false, the stored pixels and spacing stay as they are. Rotate and flip are re-recorded after the removal, but only when at least one of them is non-zero. The controller decides this from whether rawFileOf finds a raw file. One test needs to prepare a job from a turned source with a raw file. It should check that the job file lists 64 then 32, that the export copy keeps the columns, rows and grey values, and that rotate reads "1" and flip reads "2". The controller test should check columns and rotate in the kept export copy.